The wheel picture's side panel needs to lay out body positions in a table, with separate columns for degrees, sign and minutes. Today a zodiac position is only available as the fixed "16Lib17" string. Callers need sign, degree and minute as numbers, kept consistent with that text.

Right now formatZodiac floors the normalized longitude to whole arc minutes and clamps it below 360·60. It derives sign, degrees and minutes from that single count and prints them with snprintf as "%2d%s%02d". Those three numbers exist only as locals inside the formatter. A caller that wants to draw the sign and minutes in their own columns would have to parse the string back or repeat the arithmetic. Repeating it risks a position just below a sign boundary rounding differently from the text.

I'll move the computation into a function returning a small struct of sign (0–11), degrees (0–29) and minutes (0–59). formatZodiac then becomes a thin wrapper over it, so the text and the columns share one truncation. The header comment needs splitting between the two. A test should pin down that a longitude a hair under 30 stays in Aries at 29°59'. It should also cover that negative and ≥360 inputs normalize, and that formatZodiac's output stays unchanged.